The quote table has eleven columns in a fixed-size window. Today every column must be as wide as its one-line caption or its widest figure, so long captions force sideways scrolling even when the figures would fit. Captions should be allowed to break onto a second line at a space, so the columns fit the window without cutting any text. Captions stay on one line whenever there is room.

At present QuoteColumnWidths takes two parallel vectors, the caption widths from the header's sectionSizeHint and the content widths with cell padding. Each column gets the larger of the two, and leftover room is shared out. When the needs do not fit, the table scrolls. A long caption counts at its full one-line width, so it pushes the whole table past the viewport. Captions are kept whole on one line rather than wrapped. I want a third figure per column, the caption's narrowest two-line width when broken at one of its spaces. I will bundle the three figures in a small struct rather than pass three parallel vectors. TwoLineWidth computes that figure from QFontMetricsF and returns the caption's own width when there is no space.

The allocation works in stages. The floor for a column is the larger of its content and its wrapped caption. If the floors do not fit, the widths stay at the floors and the table scrolls. If they fit, the captions whose unwrap costs least are restored to one line first, for as long as the room holds. Whatever is left is then split evenly.

The header needs word wrapping, no elision, and a fixed height for two lines, so the rows do not move. The caller derives the header padding from sectionSizeHint and adds a pixel for rounding.

A table-driven test should cover these cases:
- everything fits on one line, with the surplus split
- only the cheaper caption is unwrapped
- no room, so the floors stand
- a figure wider than its caption
- a caption with no space
- no columns